The generated multiply-by-constant code is longer than it needs to be. When the constant's bytes repeat, the same input byte gets multiplied by the same multiplier byte once for every place it lands. Each time, the code reloads the input byte and issues a fresh multiply, even though the product registers already hold that result. Equal offset bytes also get reloaded into W one after another. I want such repeated work avoided. The cheapest-product search should also be able to consider an ordering that keeps one input byte's products together, so a product made once is added at each of its places.

Today ProductWriter sorts the partial products stably by place, either upwards or downwards depending on layout.order. For each product, add_product always emits movf_w of the input byte and, when the multiplier byte isn't 1, a mullw, then moves PRODL and PRODH into or onto the sum. The only W state it tracks is the w_zero_ flag, which saves a movlw 0 before an addwfc in carry propagation. add_offset emits a movlw for every nonzero offset byte that is not skipped and clears that flag.

The waste comes from two sources. Multiplier bytes often repeat, so the pair (input byte i, multiplier byte m) shows up at several places. Sorting by place separates those occurrences, and in between other multiplies overwrite PRODH:PRODL. I can only reuse a product if equal pairs sit next to each other. So I am adding a third order, kRows, which sorts by i, then m, then place. Upwards and downwards stay as they are, and the search tries kRows with both result shifts and keeps whichever is cheapest. I don't want to force reuse into the existing orders by reshuffling them, because their point is how carries meet bytes.

In the writer I am replacing w_zero_ with w_literal_, which holds the literal W contains or -1, plus product_input_ and product_multiplier_ for what PRODH:PRODL hold. When the next multiplied product has the same pair, I skip both the movf_w and the mullw. W doesn't need the input byte then, because the product bytes are read through movf_product_w. A product with m of 1 still needs the input byte in W, so it always reloads it. It does not touch the product registers, so a later equal multiplied product can still reuse them. load_literal skips movlw when W already holds the value. That covers the carry zero and, as a bonus, consecutive equal offset bytes.

The delicate part is keeping w_literal_ honest. Every place that puts something other than a literal into W must set it to -1. That means after movf_w, after every movf_product_w in the store and carry paths, and in the high-byte store branch. There is one edge case when a product is reused and its low byte is skipped. Then nothing loads W at all, so W still holds whatever it held before, and the recorded literal stays correct. I still need to check the rest of the class, especially take_result with the multiply shift and any helpers that emit mullw or load W. Those should probably invalidate product_input_, product_multiplier_ and w_literal_, or at least be shown to run only after all products are added.

Tests should use a constant whose bytes repeat, such as a multiplier with equal bytes at two places. Under kRows they should check there is exactly one mullw per distinct (i, m) pair and that the computed result still matches for all inputs. Another test should check that an offset with two equal nonzero bytes emits a single movlw. Carry propagation should still emit movlw 0 only when W is not already zero. Finally, the upwards and downwards orders should produce correct code with the new state tracking.